Leverages (the diagonal of the weighted hat matrix) go wrong for designs or weights with very large or very small magnitudes. Squaring such entries overflows or underflows double precision, although the hat matrix does not change when a column or all the weights are rescaled. Rounding can also push a leverage slightly above 1. In addition, Python users have no way to compute leverages. They need a `weighted_leverage(X, w)` call in the extension module that checks its inputs and returns values in [0, 1], whatever the scale of the data.

Today `leverages` passes the raw design and weights to `weighted_triangle` and takes the pseudo-inverse of the triangle column by column through `ols`. It then forms the squared row norms of X times that inverse and multiplies them by omega, zeroing the rows whose weight is not positive. Several steps square entries of X or of omega, directly or inside the triangle. A column with entries near 1e200, or one that is nearly subnormal, or weights spanning a huge range, can therefore overflow to infinity or lose everything to underflow. The leverage itself is scale free: scaling column j of X by any factor leaves the projection unchanged, and scaling every omega by c cancels between omega_i and (X' Omega X)^+. Nothing is normalized because nothing needs to be, so I can rescale freely.

I will rescale by powers of two, using `ilogb` of the largest absolute value per column and `scalbn`. This is exact and introduces no rounding, including for subnormal columns. Dividing by the column maximum would add a rounding error in every entry for no gain. The weights get one shared shift taken from `omega.maxCoeff()`. Shifting each weight separately is not allowed because that changes the hat matrix. Putting `column_exponents` and `scale_columns` in the header lets other code reuse the same exact scaling. Very small weights may underflow to zero after the shift. Their true leverage is negligible relative to the rest, and the positivity `select` turns them into 0.

Edge cases: a column of zeros or an empty design keeps exponent 0. If no weight is positive I return zeros immediately instead of factoring a zero system. Since h is a squared norm times a non-negative weight, only the upper bound needs enforcing, so I clamp with `cwiseMin(1.0)` and update the header comment to say so. The public `weighted_leverage` checks that the sizes agree, that all inputs are finite and that every weight is non-negative, then delegates to `leverages`. The Python binding releases the GIL around that call.

Tests should check the following. Leverages of X with one column multiplied by 2^600 or 2^-600, and with all weights scaled by a large power of two, match the unscaled result. Every value lies in [0, 1], and the values sum to about the rank. All-zero weights give zeros. `weighted_leverage` raises on a length mismatch, on NaN or infinity, and on a negative weight.